Asking about a key code at or past the end of the key table should simply report "not pressed" and leave every pending key alone. Right now it is not pinned down whether such a code reads past the table, or lands on a real entry and consumes that key.

When a key is pressed its symbol is stored in `win_keytable` and `win_keystate`, and `kbd_checkkey` looks up and consumes one entry. The existing test setup shows that a symbol equal to `KEY_TABLESIZE` wraps around to entry 0 on the input side. `kbd_checkkey` probably has no upper-bound check, or one that is off by one. If so, an out-of-range code either reads beyond the table or aliases onto a low entry and clears it. I still need to look at its body and tighten the guard so that any code from `KEY_TABLESIZE` upward returns 0 before it touches either array.

The test should make any mistake visible. I press `KEY_TABLESIZE` and `KEY_TABLESIZE - 1`, so entry 0 and the last entry are both set. Then I query `KEY_TABLESIZE`, `KEY_TABLESIZE + 1` and `KEY_TABLESIZE * 2`, expect 0 for each, and check that `win_keystate[0]` is still 1. Finally the last valid code and code 0 must each still report 1. That catches a `>`-for-`>=` slip at the boundary and any wrap-around that consumes entry 0.